Two report-dialog tests need a file that the run cannot rewrite, and their way of making one has stopped working. The first shows a run error in the dialog and ends the run. The second closes the dialog while the run fails and shows the error first. Both block the file's temporary name with a folder, but the run no longer fails on that, so neither test reaches its error path. Both need another way to make the rewrite fail, and they should check the error the user now sees, which names the file itself.

Today `runErrorIsShownAndEndsTheRun` and `closingWhileTheRunFailsShowsTheErrorFirst` make b.txt unwritable by creating a folder called b.$$$ next to it. The first test then expects the prompt "Error: Cannot create file …/2/b.$$$: Is a directory". The command-line test that used the same trick (a.$$$ with a blocker inside) is being dropped. Its replacement checks a missing folder and a folder standing where the older backup goes. So the run probably no longer writes through that fixed temporary name, and a folder there no longer makes it fail. These two tests lose their failure. I need a different failure that still comes from rewriting the file and still ends the run with an error.

The code suggests an obvious fallback: take away write permission on the file or its folder. I do not trust it. CI may run as root, and root probably ignores mode bits. A folder with no write permission could also make the run fail earlier or in a different place. The Linux immutable attribute fits better. With FS_IMMUTABLE_FL set, the file cannot be replaced, renamed over or unlinked, even by root, and the failure is EPERM. So the expected prompt becomes "Error: Cannot create file " plus b.txt's own path plus ": Operation not permitted".

I will wrap the attribute in a small helper in the test file. It opens the file read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears the immutable bit, and writes the flags back. Setting the bit needs CAP_LINUX_IMMUTABLE, and the filesystem under the temporary directory must support the flag. Setting it can therefore fail. The constructor sets the bit but cannot report failure. So each test also calls `Set(true)` itself inside QVERIFY2 with the message "needs CAP_LINUX_IMMUTABLE". Setting the bit a second time does no harm, and a machine without the capability then fails with a clear reason, not a puzzling mismatch later. The destructor clears the bit, and it must, or the test's temporary directory cannot remove the file. The helper needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties these tests to Linux.

Only the failure setup and the expected message change. The first test still checks that the report holds just the line for a.txt in folder 1. It still checks that the status text stays on "Searching: " and b.txt, that the prompt count reaches two, and that b.txt still reads "foo\n". That content check matters more now, because the file is the very thing that refuses the write. The second test only needs its setup changed: it makes b.txt immutable, and the rest of its flow stays as it is.

The tests should pin down three things. The error names the real file, not a temporary name. The reason text is "Operation not permitted". The run stops after the first failure without touching the file. I should still check whether other tests in the project use the $$$ folder trick and need the same treatment.